The window layer sits nested under a `platform` directory and namespace, even though it is the only thing there. Every caller writes `platform::window::...` and includes `platform/window/...`. Flatten it so the window code lives at `window/` and is named `ostrel::window`, and keep the widgets kit building and publishing accessibility nodes as before.

The widgets kit header includes the accessibility tree from `platform/window/a11y_tree.hpp`. It declares `publish` as taking a `platform::window::a11y_tree::Tree&`, which appends the frame's recorded nodes to the window's tree. The tree header, the AT-SPI bridge and the window header are moving out of `platform`, and their namespaces lose that segment. After the move, the include path and the qualified parameter type in this header no longer resolve. I change both to `window/a11y_tree.hpp` and `window::a11y_tree::Tree`. I keep the signature otherwise identical.

The definition of `publish` in the kit's source has to match. So do its calls to `request_repaint`, `request_repaint_after` and `pixel_scale`, and its include of the shell header, which becomes `window.hpp`. The accessibility benchmark and the accessibility record test use namespace aliases, and those need the same rename. Anything else that still spells `platform::window` probably needs a sweep. The existing accessibility record tests should keep passing unchanged apart from the renamed qualifiers. That is the check that `publish` behaves the same.